The `search` command always re-indexes the folders and files before answering, even when I only want to query the index as it already is. Add a `--no-refresh` option to `search` that skips this step. The command's help text should describe the option.

Today the `kCommands` entry for `search` has its usage string written inline: `search [--db PATH] [--mode exact|fuzzy] [--dir D]... [--file F]... QUERY`. Its description says it indexes first when things changed. `cvlSearchMain` is about to learn `--no-refresh`, so the usage has to mention it. I would rather keep the usage next to the parser, as `cvl::kCvlSearchUsage`, so the flag list and the parser cannot drift apart. The table entry will refer to that constant. The description gains a clause saying that with `--no-refresh` it searches the index as it stands.

The argument parsing probably lives in the search command's own file and still needs to be checked for where the refresh happens. The test should edit a file and set its mtime. A search with `--no-refresh` should still report the old `docCount` of 2. A plain search should reindex and give 1. `index --no-refresh` must be rejected with exit status 2.